When a listing entry points to the profile's server host but uses a different scheme or port, it is treated as an entry on the profile's server. The profile's credentials could then be sent over plain http, or to another service on the same host. Only entries on the profile's exact origin should count as on the server. That origin is the same scheme, host and port, with a scheme's default port written or left out. All other entries should be classified as foreign servers.

Right now `on_profile_server` lowercases the scheme, requires http or https, and then compares only `url_host` of the entry with that of `server_url`. Any port and either scheme pass. So "http://host/..." and "https://host:8443/..." under an https server on host are classified as ordinary files and folders, and they would be fetched with the profile's credentials. The fix is to compare whole origins. I'll use `url_origin` on both URLs. If the entry's origin doesn't start with "http://" or "https://", it is rejected, as before. Otherwise the two origins must be equal. This keeps the non-http rule. It also means a default port written out ("https://host:443") still matches, provided `url_origin` normalizes that. I should probably check that it does, and also that it lowercases the scheme, since the old code did that by hand.

The header comments on `on_profile_server` and `EntryKind::ForeignServer` need rewording to say origin instead of host. In the classification table test, the entries that used to be treated as File become ForeignServer with an empty name. That covers a downgrade to http on the default port for a file, an explicit ":443" under http for a folder, and a different port for both files and folders. The existing ftp and other-host rows keep pinning the remaining cases.